The caption extraction dialog tracks its source as a plain int, with loose constants such as kSourceExif and kSourceFileName. Any integer can be passed where a source is meant, and the type gives no hint of what the number stands for. The source should be a proper typed value through the dialog logic, its Qt window and the tests, while the list index behaviour stays the same.

Today CaptionSource in core is an unscoped enum whose enumerators (kSourceIptc through kSourceNumber) convert silently to int. CaptionChoices::source and CCaptionExtractionDlg's m_source are plain ints. setSource(int) accepts any integer and ignores values outside 0..kSourceCount. I am turning it into an enum class with an int underlying type. That ripples out: the dialog's getter, setter and member take CaptionSource, and the button-enabled checks compare against CaptionSource::iptc and CaptionSource::exif. In the Qt window the combo box still speaks in ints. So setCurrentIndex needs a static_cast to int, and both sourceChanged and accept cast the index back to CaptionSource before calling setSource.

setSource keeps its range guard by converting to int before comparing, because a cast from a stray combo index or an arbitrary number can still produce an out-of-list value. The tests should pin that down. Passing static_cast<CaptionSource>(17) must leave the source at fileName. The window should also round-trip fileName as index static_cast<int>(CaptionSource::fileName) on reopening. Any other users of the old kSource names probably need updating too.